The disk usage view labels an app's own files "App bundle". That is a macOS term, and on Linux apps have no bundle, so the label misleads users. It should read "Installed files" wherever it appears: in the category column, in scan progress, and in the Chinese translation.

`disk_item_category::label` returns `T("App bundle")` for `Category::bundle`. It also uses that string as the fallback after the switch. The scanner builds its progress text from `T("App bundle: %@", name)`, both for the apps it measures from paths and for desktop apps. A comment nearby already notes that Linux has no Application Support folder and words its labels for that, so the bundle label is the odd one out. I am changing only the user-facing text. The enum case `bundle` and its raw value "bundle" stay as they are, because they act as identifiers and renaming them would mean wider churn for no gain to users.

Both the label and the fallback should become "Installed files". The progress format becomes "Installed files: %@". The comments that quote these strings need updating too, on `Progress::current`, on `DiskItemRowText::categoryLabel`, and on the `label` declaration. The translation table also needs the new keys, with "已安装文件" for Chinese. The tests should pin the label in both languages and the exact progress strings reported for each app, including what is reported before an early stop.